When the import brings mail into the store, flags the store cannot hold are dropped with no record. These are answered, flagged, deleted, passed and keywords. I want them written out per mail with its stored folder and UID, so they can be restored in a fix-up pass after the import.

Today the Importer carries each item's other_flags but throws them away once the mail is stored. Beside the journal, the only per-item output is ReportWriter's CSV, and it says nothing about flags. I'll add a small writer beside ReportWriter, declared in this header, and model it on ReportWriter. It opens in append mode, holds a mutex around the stream, and writes one tab-separated line per mail with source, mbox offset, folder, UID and flag names. Tabs and newlines inside fields become spaces. It needs its own file instead of another report column because the fix-up wants only the affected mails, keyed by folder and UID.

FlagNames maps R, F, T and P to \Answered, \Flagged, \Deleted and $Forwarded. Any other letter becomes "keyword:" plus the letter. In the importer, the UID lookup now has to run when flags are lost even with no report. A row is written only when code is kImapOk and other_flags is non-empty. The end-to-end test should pin down the exact folder/UID/flags set written for the samples.